The same helpers are copied in several places. One picks the grid that matches the loaded file kind. The other turns help text into UTF-8. The CLI sources and Aplicacao each keep their own copy. I want one shared definition of each so the copies cannot drift apart.

In this CLI source, gradeCarregada switches on janela.tipoArquivo(). It returns sprPedidos for 1, vaVolume for 2, and nullptr otherwise. Aplicacao::gradeDoArquivo does exactly the same switch. utf8 is also defined here and again in the print subcommand's source. The fix is to give the grid selection to JanelaPrincipal as gradeDoArquivo(), because the window owns both grids and the tipoArquivo tag. Aplicacao's private copy goes away and its callers (cmdSelTodos, cmdDesmarcaTodos, SelecionarTodasLinhas) call janela_.gradeDoArquivo(). aplicarOpcoesLinhas calls aplicacao.janela().gradeDoArquivo(). I prefer this to keeping the helper on Aplicacao and exposing it to the CLI, since the knowledge belongs to the window.

utf8 moves to the shared CLI header as an inline function. That avoids duplicate-symbol clashes, and a comment there notes that plain literals are Windows-1252. The nullptr case has to keep producing "nenhum arquivo de pedidos carregado". A test should check that kind 1 returns sprPedidos, kind 2 returns vaVolume, and 0 or any unknown value returns null.